When two projects share a name, deleting one or renaming one also throws away the other's scorecard lists (yards, pars, scores) and its other settings, because those are stored under the name. A project that is still in the list should keep everything stored under its name. Separately, both project screens can be open at once, one presented over the other, each with its own copy of the projects. A save made on one screen goes unnoticed by the other. That screen then shows a stale list and can write it back over the newer one. Each screen should pick up what the other saved.

Right now `removeProjectDefaults` removes the yards, pars and scores entries for a name every time, and `moveProjectDefaults` copies every setting suffix from the old name to the new one and then removes the old entry. Settings are keyed by name alone. So with two "Pebble" projects, deleting or renaming the first strips the survivor's scorecard and settings. The fix is to ask whether the name still appears in `data` after the operation: if it does, leave the entries alone. In a move, still copy them to the new name, so both projects have them. I'm adding a small `namesAProject` helper for this. It depends on the callers having already updated `data` by the time these run, which is probably true for delete and rename, but I need to check the order in both callers. The original-data and image-dict handling in `removeProjectDefaults` stays as it is. Whether the other "Pebble" keeps its picture depends on what the caller does to `imageDict`, so I'll check that too.

For the two screens, polling the store or pushing a list from one controller to the other would couple them. A notification posted by the model fits better. `saveProjects` and `removeProjectDefaults` each end by posting `didSaveNotification`, carrying the sender's address under `senderKey`, so an observer can skip its own saves. The grid controller observes through a weak pointer, so the observer doesn't keep the controller alive.

On receiving a save from the other screen, the controller needs to reload from the store. Today `loadSavedCourses` reads the saved courses but nothing re-reads `originalData`. So I'm adding `reloadFromStore`, and I'm generalising `storedDragAndDropData` into `storedNameList(key)` so the same unarchiving serves both keys. On the grid side a few edge cases matter. A rename in progress has to end first, or finishing it later would write the old list back. The search results need recomputing from the fresh data. The selected index path may no longer point at the same tile, so it gets cleared.

Tests should pin down several things. After deleting or renaming one of two duplicates during a search, the remaining one keeps its image-dict entry and its yards, pars and scores. A renamed project carries its par setting to the new name. All of this still holds after the screen is covered by a pushed screen and appears again, and in what is actually written to the store's file. A helper that reads the flushed file back through a separate defaults instance covers the file part.